When saving a text file runs out of disk space, the save can be reported as successful, or it can fail without any explanation. It can also leave the existing file truncated or half-written, or leave a stray temporary file in the folder. A save that cannot complete must report failure with a reason and leave the previous contents untouched. This has to hold whether the data fails on the first write or only later when buffered output is flushed. Losing a user's file because the disk filled up is unacceptable, and a silent success is worse.

TextFile::write already refuses read-only targets, missing folders and an empty path, and it takes an optional reason string. What it does when the bytes themselves cannot be stored needs a look. A full disk can show up at different points. A small file sits in the write buffer and fails only when flushed or committed. A larger file fails partway through the writes. A single oversized line can fail on its very first write. If any of these paths ignores a short write or a flush error, the function reports success over a damaged file. Or it returns false but leaves the reason empty. The write and flush results need to be checked at each stage. On any failure the temporary or staging file must be discarded so the original survives and nothing extra remains in the directory.

Faking a full disk in a test is awkward. Mounting a tiny filesystem is not portable, and mocking QFile would not exercise the real flush path. Instead I fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2048 bytes in the child only. The kernel then rejects writes past that size just as a full disk would. The parent's own limits stay untouched. The child reports through its exit code: 0 means it failed with a reason, 1 means it claimed success, 2 means it failed with no reason given.

The test needs three cases: 40 lines of 100 characters, 200 lines of 1000 characters, and one 9000-character line. Together they cover failure at the flush, at a mid-stream write, and at the first write. After each case the parent checks that the file still holds exactly "old line\r\n" and that f.txt is the only file left in the directory.